When the server keeps losing its answers to the notices request, every time the user minimises the main window and brings it back, the client asks for the notices again and seems to start its own retry sequence. A few quick restores then turn into several overlapping chains of requests, which hammer a server that is already struggling. What is wanted: however often the window is restored, there is only ever one chain of retries for the notices, each retry waits longer than the one before, and the chain stops as soon as the server answers.

Showing the main window again probably triggers a fresh ask for the notices (URL_Request_Message). When that answer is lost, something schedules a retry. The trouble is that a new ask made while a retry is already pending appears to start a second, independent chain, or to reset the pause back to its shortest. Several restores in a row therefore multiply the requests the server sees, and the gaps between them collapse. I still need to look at exactly where the notices fetch is triggered on show and where its retry timer lives.

The fix I want is to make a new ask join the chain that is already waiting, not start its own. If a retry is pending or a request is in flight, the user's ask should just be noted. The backoff should keep growing, because the server's state has not changed. Two other options suggest themselves. One is to cancel the pending retry and ask at once on every show. The other is to reset the backoff on each show. I reject both, because a user flicking the window would then set the request rate, which is exactly the flood to avoid. Once an answer arrives, the chain must end and leave nothing pending, so no stray request follows.

The edge cases are an ask that lands while a request is in flight, one that lands while the retry timer is waiting, and the point where the server recovers in the middle of a pause.

The test sets an HttpError fault on the notices path and records the arrival time of each notices request via requestHandled. It restores the window once and waits for two requests: the lost one and its first retry. Then it restores the window four times in quick succession and waits four seconds. It checks that every gap between requests is at least 450 ms and that no more than four notices requests came in all since the first restore, the first two included. After clearFaults, the last notices request should eventually get a 200, and no further request should follow within 1.5 s. I need a small helper that minimises the window with the title bar's minimise button and calls showNormal, as a user restoring it from the task bar would. The test also needs QElapsedTimer.